The two real-pointer tests, wheel zoom about the pointer and drag moving the picture, each work out by hand whether the point of the plane under the pointer stayed put. They do it in different units and with different tolerances: the wheel test allows one logical pixel per axis, and the drag test allows half a device pixel per axis. Neither states the miss as a single distance. I want both to ask the same question the same way: how far apart, in device pixels, the two plane points lie. A failure should also say by how much.

At present, wheelZoomsAboutThePointer takes the last recorded pointer position, or `at` if none was recorded. It builds a CanvasShare from that position, maps it through pointAt in the view before and the view after, and checks the x and y differences separately against unitsPerPixel. That tolerance is the view width over the canvas width in logical pixels. dragMovesThePicture does the same mapping from positions.first() and positions.last(). It checks each axis against half a device pixel in plane units and prints the two plane points when it fails. The two tests answer one question in two units, and neither reads naturally as "the pointer's point moved by this much on screen".

I plan to add one private helper, drift(before, from, after, to). It turns each widget position into a CanvasShare and maps it through pointAt in its view. It scales the Euclidean distance between the two plane points by device pixels per unit. That scale is the canvas width times devicePixelRatioF over the after view's width. Measuring against the after view is right because that view is on screen at the end, and its pixels are what a user would see drift. std::hypot is the natural tool for the distance, so the file needs <cmath>.

For the wheel test, I want to measure at `at` for both views rather than at the last recorded position. The test asks whether zoom keeps the point under the pointer fixed, and `at` is where the test put the pointer. pointerAt converts it to device coordinates for xdotool, so the server may place the pointer on a neighbouring device pixel. I allow less than devicePixelRatioF device pixels, which is one logical pixel: the pixel the server put the pointer on. This also removes the fallback for an empty positions list. The wheel test then depends on nothing it recorded except that a Wheel event arrived. The factor check on the width stays as it is.

For the drag test, the press and release positions come from the recorded events, so the helper takes positions.first() and positions.last() unchanged. The bound becomes a distance of at most 0.5 device pixels. That is a little stricter than before. The old check allowed half a device pixel on each axis, so it would pass a diagonal miss that the new one rejects. I think that is the honest reading of "the point pressed on is where the button came up". The failure message becomes the number of device pixels off, which says directly how badly it failed rather than listing four plane coordinates. The sameWindow check that the view really changed stays.

Some edge cases need care. The helper divides by the canvas width and height and by the after view's width. A real shown canvas and a real view have none of these at zero, and both tests already rely on that. On a display with a device pixel ratio above one, the wheel bound grows with it, which matches the larger rounding step in logical units. The drag bound stays fixed at half a device pixel because press and release positions are measured, not requested. Other tests nearby, such as the wheel and drag data tables and the arithmetic tests, are being trimmed at the same time. I should look over them so that coverage of corner zooms and out-of-window drags is not silently lost if these real-input tests are now meant to carry it.

The tests should pin down that a wheel step about `at` changes the width by 0.9 and leaves the plane point under `at` within one logical pixel. They should also pin down that a drag leaves the pressed plane point within half a device pixel of the release position, and that the view actually moved. Running both on a ratio-one display and, if one is available, a scaled display would show whether the bounds hold on each.